Several test files build their own 8-bit and variant fixtures: random palettes, random index rows, top-down copies and bitmaps with longer information headers. Those helpers sit in one test file, and another keeps its own slightly different index generator. Upcoming tests for the library's viewable gray form need the same fixtures, so these builders should be shared by all test files.

Right now this test file defines topDown, withHeaderSize, randomPalette and randomIndices locally, just above the Source struct. They build on randomPixels, getU32 and putU32 from the shared test support. topDown negates biHeight. withHeaderSize inserts `size - 40` filler bytes at offset 54 and fixes biSize, bfOffBits and bfSize. The palette-run test file has its own randomIndices, which takes pixel.red where this one takes pixel.blue. Copying these again for the new viewable-form tests would make a third copy, so I'm moving them into the shared support next to randomPixels and declaring them in its header with their comments.

The filler default of 0xA5 has to go on the declaration only, not the definition. I'm keeping the blue-channel version of randomIndices, so the palette-run tests now get different index values. I need to check that none of them expects specific indices, only behaviour that holds for any indices. After the move, those tests should still pass unchanged against the shared helpers, and the fixtures this file builds should be byte-for-byte the same as before.